Every header under `audio/` sits in one flat directory, so the CLP codec, file formats, data model, DSP helpers and format registry all run together. The audio sources should be grouped by role into subdirectories so the code is easier to navigate and extend.

The CLP file implementation currently includes its own header as "audio/ClpFile.h". It pulls the CLP codec, decoder and encoder, StreamFileIO and VcdFrameConverters from the same flat `audio/` directory. The headers are being split by role. The CLP codec pieces go under codecs/clp. Container readers like ClpFile, StreamFileIO and VcdFrameConverters go under formats. WavData and similar types go under model, the ADPCM and MDPCM codecs go under codecs/adpcm and codecs/mdpcm, and the rest go under dsp and registry. This file only needs its include paths changed. No logic changes. "platform/TempFile.h" stays as it is. I keep full paths from the include root rather than relative includes. That matches how the other sources refer to each other, and it lets directories move again later without chains of "../".

This is a cross-cutting move. Every translation unit that includes these headers has to switch at once. That covers the CLP codec, APM, WAM and WMD sources, the MCLP subclass header, and the tests. The tests also begin naming their helpers as "tests/audio/…". The build's include directories and source lists probably need a check too. A compile of everything plus the existing CLP round-trip tests is the right check. Behaviour should be identical.